When a selection is sparse, so that few rows of a block enter or leave selected, the selection-block code still does full block-wide vector work for every chain. The rolling computation should get cheaper on such inputs and give the same results as it does now.

Today selectBlock works out a whole SelectionBlock of kSelectionRows (32) rows in vectors, and the last rows one by one. That means leave and enter masks, divisors, passes, and a per-tile tilePasses flag. It does this the same way however few rows actually move in or out of the selection. Under a sparse selection most of that work changes nothing. I want to measure density as I go. selectRows will add up, by lane, the selected rows among those entering (or leaving, where none enter), and selectBlock will return the total. The caller can then decide whether the next block is worked out tile by tile, using a new tileMoves flag beside tilePasses. I prefer this over a fixed mode because the density is known for free while the masks are being built.

In this file I only add the two thresholds. kSparseBlockRows = 1 means a block counts as sparse when at most one row enters (or leaves) selected. kSparseTiles = 2 means the tile-by-tile mode stays on while at most two tiles have a row moving. I keep the threshold a double because selectBlock returns a double count. The code that switches modes probably still needs wiring and a look. Tests should pin down that results match the dense path exactly at and around these thresholds: zero, one and two flagged rows, and two versus three moving tiles. They should also cover the scalar tail rows at the end of a block.